Across the code base, nearly every log call wraps its message in vr::format(...) before handing it to logLine or logLineMarked. It adds noise to every call site, makes long messages wrap awkwardly, and leaves room for format-string slips. I want to write a log call the way I would write a format call: the format string first, then the arguments, straight into logLine or logLineMarked. The text that lands in the log must stay exactly as it is today. This should be done consistently in the regcode reader and in the other modules that log the same way.

Today every diagnostic in the regcode reader builds its own string first. lf_readAigRegcodesDocument, lf_readAigRegcodesXml, lf_readRegcodeLine, lf_readRegcodeFiles and the lf_readDontUseTitle* functions all call vr::format and pass the finished std::string to logLine or logLineMarked. The logging functions only ever see finished text. The same pattern appears in the airport parsing, the add-on config reader and the FolderWalk livery search, so this is a project-wide habit and not a local quirk.

The problem is ergonomic more than functional. The wrapper doubles the parentheses, pushes arguments onto continuation lines, and splits a message into two steps that always go together. If logLine and logLineMarked accept a format string plus arguments and do the vr::format call themselves, each call site says only what it logs. I'm assuming the logging header gets, or already has, that variadic form. I need to confirm it forwards to vr::format with the same semantics, ideally with the format string checked at compile time, so a mismatched placeholder count fails the build instead of misbehaving at runtime.

I prefer this to a helper macro or a logf-style function under a new name. The existing names are already what people reach for, and overloading them keeps a single entry point. The alternative of leaving vr::format at call sites and only reformatting the lines buys nothing. RegcodeReportLines is a different case. It collects strings for a report and is not logging, so its vr::format calls in lf_readDontUseTitleFile and lf_readDontUseTitleFolder stay as they are.

The edge case I care about is the single-argument call. If logLine(someRuntimeString) now resolved to the formatting overload, any message containing a literal brace would throw or misformat. I have to check that a plain string argument still goes to the non-formatting path, or that the formatting overload only applies when there is at least one argument. I also check the specifiers that reach the new path: the "{:.0F}" in the airport neighbour message and the leading "\n" in lf_readConfigLines must come out unchanged. Arguments such as vr::outside(title), platform::pathText(...), e.what() and the std::size_t counts must still format the way they did through the explicit call. Because vr::format is still the engine, they should.

The other thing to change is every remaining caller that wraps its message in vr::format. In the files I'm touching that means the airport code, the add-on reader and the FolderWalk messages, including the logClosing one-liner. Any that are missed still compile, since they take the plain-string path, so a grep for "logLine(vr::format" and "logLineMarked(vr::format" is the way to finish the sweep. Continuation lines keep their old indentation for now. Realigning them can wait for a formatter pass.

For tests, I want the exact log text pinned down for a few representative calls: a message with several arguments, one with a precision specifier, one whose argument contains braces, and a plain string with braces that is logged without arguments. The marked variant should still add its marker. Counting messages such as "{} {} read from {}" and the plural suffix from gf_pluralS should match byte for byte what the explicit vr::format produced.